When a planning file (events, prayer requests, service plans, reading plans, day plans) cannot be saved, the failure is only logged. Callers and the user never hear about it. Failed saves should be reported, once per file, while the change stays in memory and is written with the next successful save.

Today ReadingPlanManager::persist builds the root object from m_activePlan and m_completed, hands it to m_file.write, discards the result and then calls notifySyncLocalChange. The same happens in EventManager, CareManager, ServicePlanManager and DayPlannerManager. m_file.write evidently reports success. The file already logs the failure, and with this work it probably also reports it through a notifier, though that still needs a look. Even so, persist returns void, so a caller cannot react. I'll make persist return bool and carry through what the write returned. Sync is still notified either way, and memory keeps the change for the next write. I'm not rolling the change back on failure, because the data would then be lost.

The header declarations of all five persist functions have to change as well. The test needs to make the write fail for every store, once with a symlink at the path and once with a folder there. Two failed changes should produce exactly one saveFailed signal carrying the path. Once the obstacle is removed, the next change should write both.